Delivery statuses that could not reach the push server (for example during an outage) sit in the local store and are never sent again. The hook that should resend them after a later successful call, such as a content download, currently does nothing. Queued statuses should be picked up and resent, at most the given limit per round, and a status that is already being reported must not be sent twice. A status that still can't go out should stay queued for a later attempt. Without this, the server's delivery and read counts remain wrong after any network trouble.

Right now processUnsentStatuses ignores both the state and the limit. Its body is only a placeholder comment saying the delivery-report code will fill it in. Other code already calls it after successes, for instance the content download does so with kResendLimit. So the queue built by the storage layer never drains.

The storage layer can hand me the queued rows through getMessageStatusesUnsent. Not every row is usable. I keep only rows that have a non-empty message id and a status name that orvanPushApiStatusFromRawValue recognises, and skip the rest. Several triggers can fire close together, so I can't simply take the first `limit` rows. Two rounds could then resend the same status at once. I let ReportsInFlight::claim pick from the reportable list, capped at the limit, so a status already in flight is not chosen again. I clamp a negative limit to zero before converting it to size_t so it doesn't wrap around. I also don't write a second sending path. Each chosen status goes through updatePushNotificationStatus with ReportKind::resend, and the completion callback is empty. That way the usual signing, sending and marking logic applies, and a resend is told apart from a fresh event. Signing and sending should not run on the main queue, so I post the batch with postToCallbackQueue, and only when something was claimed.

Failure paths matter. If the store reports a non-success status, or throwing while opening it, I log an error and return. When updatePushNotificationStatus throws, most likely because there is no subscriber address, I release the claim with ReportsInFlight::finish(reported, false). The status then stays queued for a later round instead of being stuck as in flight. Successful resends are presumably finished by the report code itself, which I still need to check in StatusReport.

Tests against the reference server should cover a few cases. After an outage, the queue should drain in rounds no larger than the limit. Overlapping rounds should never send the same status twice. Rows with an unknown status or an empty id should be skipped. A resend that fails should remain queued and go out later.